ScreenRectLocked and ScreenClientLocked each carry their own copy of the same parent-walking logic. The only difference is whether the window's outer rect or its client rect gets offset. Any fix to how parent-relative coordinates map to the screen has to be made twice, and the two copies can drift apart. The shared logic should live in one place, and behaviour must stay exactly as it is today.

Right now both functions check whether W.Parent is set and is not HWND_MESSAGE. If so, they look up the parent with FindLocked, take the parent's screen client rect through a recursive call to ScreenClientLocked, and offset the rect by that rect's left and top. If there is no usable parent, they return the rect unchanged. The only difference between the two is whether W.Rect or W.Client gets offset. I'll pull the common part into a helper that takes the window and the rect to translate, in the parent's client coordinates, and keep it in an anonymous namespace so it doesn't become part of the file's external surface. I'd rather pass a RECT than a flag or a member pointer, because that keeps the helper a plain coordinate transform.

Both public functions then become one-line forwards, with the same names and signatures. The recursion still goes through ScreenClientLocked on the parent, so nested windows behave as before. That includes the HWND_MESSAGE case and the case where the parent handle no longer resolves. Tests should pin down the screen rect and client rect for a top-level window, a nested child, and a message-only window.